When an export writes through symbolic links, it can end up replacing the wrong file. If the export folder is itself a link, or its path has a ".." after a linked folder, the program works out the target from the text of the path instead of where the system actually goes. The writes and the checks should reach exactly the file the system opens under each name, and leave the link in place. A link to a missing place, such as a stick that is not plugged in, should be reported by naming that place. A link loop should be reported as one. Two export names that are hard links to one file should be refused as the same name. A write that stops taking bytes should fail with "disk full" instead of hanging.

Today `followedLinks` starts from `QFileInfo(path).absoluteFilePath()` and then loops up to 40 hops with `readlink`. It resolves each relative target with `QDir::cleanPath` against the link's folder taken as text. That gets ".." wrong whenever a folder on the way is a link: the text says "via/../auto" is "auto" beside "via", but the system climbs out of the folder "via" points to. Nothing in it resolves the folder part through the system at all. It also hides failures. A target of exactly 4096 bytes is treated as "no link". Running out of hops just returns the last path instead of an error. A missing folder gives no reason, so callers can only guess why a write failed.

I am replacing it with a function that returns a small result: the file the system would open, an errno when there is none, and a separate field for the place a link names when that place's folder is missing. That field lets the message name the missing stick rather than the link. The algorithm splits off the last name and resolves only the folder with `realpath`, so the system decides every link and "..". It then `lstat`s the last name in that real folder. If that name is a link, it reads the link and goes round again. A relative target is joined to the real folder the link stands in, not to the text the user gave. The loop allows `links <= 40` and returns `ELOOP` after that, which matches the system's "Too many levels of symbolic links". A name that is empty, "." or ".." is not a file, so it gives `EISDIR`. Reading a link retries with a doubled buffer, so a long target is never mistaken for "not a link". Resolving everything by hand with `lstat` component by component would copy what `realpath` already does correctly. `PATH_MAX` needs `<climits>`, and `QDir`/`QFileInfo` are no longer used here.

Making folders has the same text problem: `QDir().mkpath` cleans the path before creating anything. So I add a folder maker that calls `mkdir` on the path as it stands. If the parent is missing it recurses, then retries, and accepts `EEXIST` only when the thing there really is a folder. When something exists but `stat` says it is no folder, it reports `ENOTDIR`. When `stat` itself fails, as with a link to a missing place, it reports that errno.

For the same-name check I compare the resolved places first. If they differ, I compare `st_dev`/`st_ino`, which catches one file under two hard-linked names. A write helper opens the existing resolved file with `O_TRUNC` but no `O_CREAT`, so it never creates a file next to a link it should have followed. It goes through `closeKeeping` so a late close error is kept. In `writeAll`, a `write` returning 0 currently leaves the loop spinning forever. Treating it as `ENOSPC` ends that.

Callers of the removed `followedLinks` need a look and must move to the new result and its error. The exchange-file writer now makes the folder and finds the opened file first. It removes only a file it created itself, and it reports the reason with `SQLITE_CANTOPEN`.

Tests should pin down several things. A linked export folder holding a relative link, and the same folder reached through "via/../auto", must replace only the real targets, never the files where the path text points. A link into a missing "stick" folder must leave the link and name "stick/FV1.txt, whose folder does not exist". A two-link loop must say "Too many levels of symbolic links". Two names hard-linked to one file must be refused as having the same name.